The French language pack has two mistakes that show in the UI. The injection-position tab caption reads "Positon" instead of "Position". The gear-shift-light message slot holds "Retard à l'allumage", which means ignition retard, not shift light. French users see a misspelled tab and a wrong label. Both should read correctly, and the tests should expect the right text.

The SheetCaptionsInEachLanguage test walks a table of tab captions per language (English, German, French, Czech). It also checks that msg::GearShiftLight in each language's MessageSlots matches an expected UTF-8 string. Today the French column expects "Positon" for PgInjPosition. For the shift light it expects "Retard ŕ l´allumage", which also carries mangled encoding: a "ŕ" where "à" belongs and an acute accent instead of an apostrophe. So the test pins the translation bugs in place rather than catching them. The fix belongs in the French language data, and the test expectations should follow it.

I'm using "Position" for the tab, the same as English, and "Voyant de changement de rapport" for the shift light. The language resource that fills MessageSlots and the tab caption still needs updating to match, or the test will fail. I should also check whether the mis-encoded "Retard" string comes from a slot that really holds the ignition-retard text, so the correction lands only in the gear-shift-light slot.